Each test fixture keeps its own ResetAll helper that lists which global reset functions to call. The lists differ between files and are easy to get wrong or leave incomplete. Every fixture should reset the whole game state through one shared routine, so tests stay isolated from each other.

In this fixture, SetUp and TearDown call a protected static ResetAll. It clears the entity, system and message-log globals and the random state, and nothing else. Other fixtures have their own versions, and each covers a different set. Some add inventory, sound, map cells, geometry, pointer or spell globals. One also clears HL_Entity and HL_Tile by hand. A fixture that leaves out a subsystem can pick up state from an earlier test.

I want one helper in a shared support header that all fixtures call. I could sync each list by hand instead, but the lists would drift apart again. Here I include the new header and call Reset_Game_State in both SetUp and TearDown, then delete ResetAll. Probably the shared reset covers more than this fixture used to, which should be harmless. Its own creation of Player and creature stays as it is. The existing attack tests in this file should still pass unchanged under the broader reset. Because TearDown resets everything, the next test should start from a clean state.